The Audit Log tab is an ordinary editable text box, so anyone can type over or delete the lines the program wrote about what was done to a recording. That undermines its value as a record. The program's own lines should be readable, selectable and copyable, but never editable. The transcriber should still be able to add their own notes, kept apart from the program's lines. Undoing or redoing an edit should show up in the audit log. Undoing a redaction should also take its transcript row back out, and redoing it should put the row back.

Right now each edit slot writes its own line into auditLogView with append(), formatted through regionText. Silence and tone also add a "Redaction" marker row to the grid that nothing ever removes. logAudit appends a timestamped line straight into the widget. The widget is therefore the only place the log lives, and the user can type into it. Undo and redo leave no trace there. On recovery, the replay writes "Opened:" directly into the view. Also, append() may read markup in a path as rich text.

I want the log to be data the window owns: a list of entries, each marked as the program's or as a note. The view only renders that list, read-only and inserted as plain text. All program lines go through one appendAudit, and logAudit becomes a timestamped wrapper over it. Notes come from a line edit and an Add Note button on the Audit Log page. A recordEdit helper replaces the duplicated per-slot code. It writes the audit line, records an undo step in an AuditedHistory, and adds a redaction row when a note text is given. Normalize passes an empty one.

To take a row out on undo, I tag it with an id in a user-data role and look it up by that id through rowOf. A row index would shift as other rows change, and the text may have been edited since. takeRedactionRow and restoreRedactionRow keep the row's contents in the step so redo can put it back. Recovery has to rebuild the same history from the journal, including its undo and redo entries. It should skip empty regions, because the engine takes no step for those. editReady now also requires samples to be loaded, so an edit is never logged when nothing happened.

Tests should pin down several things: the view stays read-only, a note is appended and the field cleared, markup appears literally, undo removes exactly the tagged row even after its text was edited and redo restores it, and a replayed journal with undos yields the same history.